The data lists and the BD templates hand objects around as raw owning pointers. NovoMestre/NovoDetalhe return bare `new` results, and lists take them the same way. Ownership should be explicit and leak-free throughout. The history test still builds records with raw `new` and has to follow the same ownership convention.

The test loop that builds the ITEMHIST records for 1/A allocates each TDadosObj with a raw `new`. It then hands the pointer to bd.FLista.Add and relies on the list to take ownership. The template side is moving to explicit ownership. NovoMestre and NovoDetalhe now return unique_ptr, PreparaReceberDados moves the new master into FLista.Add, and the destructor becomes defaulted instead of clearing FLista and deleting the removed objects by hand. So the list's Add now takes a unique_ptr, and the test's raw-pointer call no longer fits that interface.

The fix is small. I build each record with make_unique, set its table, ITH_CODIGO and ITH_SERIE through the unique_ptr, and move it into FLista.Add, keeping the returned index in h.IndiceRegistro as before. The object must be fully set up before the move, because the local unique_ptr is null afterwards.

The test's expectation does not change: buscardadosHistorico(15) still yields ids 2 then 1. That is the check that the rework kept the lookup behaviour intact.